When no server is set, or only a port is given, the connection string built for the database is the bare path, or the path with a leading "/port:". On a Windows-style path such as "C:\Pravix\PRAVIX.GDB", the client reads the drive letter as a host name, so the database cannot be opened locally. An empty server should mean this machine, named outright, with the port kept when one is given, so that local connections work whatever the path looks like. The tests need updating to match.

Today StringConexao takes Server and appends "/Port" only when a server name exists, contains no slash, and the port is set and differs from kPortaPadrao. It then returns Database alone when the server is empty, and otherwise server, a colon, and the database. So an empty server yields "/d/PRAVIX.GDB" or "C:\Pravix\PRAVIX.GDB" with nothing in front. A server of just "/3051" yields "/3051:/d/PRAVIX.GDB", which has a port but no host. The drive-letter case is the real bug: "C:" sits exactly where a host name goes, so the client takes "C" to be the host.

The fix is to name the local machine. When servidor is empty or starts with '/', I prepend "localhost" and always return servidor + ':' + Database. That covers both the no-server case and the port-only case with one condition, and the explicit port stays in place, as in "localhost/3051". I could special-case paths that look like drive letters, but any rule that guesses from the shape of the path is fragile. Always naming the host removes the ambiguity. Paths with a real server name, with or without a port, keep the form they have now.

The tests follow from this. The "/3051" case now expects "localhost/3051:/d/PRAVIX.GDB", and the empty-server Unix path expects "localhost:/d/PRAVIX.GDB". I add a case for the drive-letter path expecting "localhost:C:\Pravix\PRAVIX.GDB", because that is the case that broke. The failure test's final fallback connection string also gains "localhost" in front of "/3051:", since the "no candidate answered" path goes through the same builder.